The import test that checks an older source is upgraded only in a copy points TMPDIR at its own folder by hand. It saves the old value, sets the new one and puts the old one back afterwards. If anything throws in between, TMPDIR stays changed for the tests that follow. Another test suite does the same with its own private helper. The wanted outcome is one shared way to lend a test its own temporary folder, restored however the scope ends, used in both places.

Right now OlderSourceIsUpgradedInACopyOnly creates dir/"tmp" and saves getenv("TMPDIR"). It calls setenv, runs the import inside EXPECT_EQ, and then either restores the saved value or unsets it. The restore is plain straight-line code, so an exception in between would leave the environment changed. The killed-import tests already have a small RAII class, TTemporaryFolder, that does exactly this job, but it lives in that one file. So I am moving it into a shared support header, test::TemporaryFolder, and using it from both places instead of writing the save-and-restore a second time. Its constructor calls create_directories, which is why the explicit fs::create_directory can go.

The guard needs its own scope around the import. That way TMPDIR is put back before the checks that follow: the temporary folder is empty, and the import copy folder is empty. The existing assertions stay as they are. In the other file, <cstdlib> is no longer needed once the class moves out. The edge case the guard must keep handling is when TMPDIR was never set: it has to be unset again afterwards, not set to an empty string.